Copying a sprite frame currently duplicates its whole pixel matrix, which is wasteful for large sprites. It also makes it hard to take a snapshot of a frame and read it on another thread while the original keeps being edited. Frame copies should be cheap and independent of later edits to the original. Callers also need a way to read a frame's pixels without getting a copy.

Today DC6Frame stores its matrix as a plain Bytes member next to an m_hasMatrix flag. Every copy of a frame duplicates the matrix, and getPixelData hands out yet another copy. Yet neither setter ever edits the matrix in place. setDC6Data decodes into a fresh Bytes and moves it in, and setPixelData assigns a new range. So the matrix is effectively immutable once built. I can make that explicit by holding it as a shared pointer to const Bytes and replacing the pointer on every set. A copy then shares the matrix and costs only the palettes and a pointer. A later edit to the original swaps in a new matrix and leaves the copy's matrix untouched. The flag becomes redundant, so hasPixels and requireMatrix test the pointer for null. A zero-count setPixelData still yields a non-null empty matrix, which matches the old flag being set.

With that in place, I can add a read-only view that returns an empty view when there is no matrix. It stays valid while any frame holding that matrix lives. The concurrency claim covers only a copy. The pointer inside one frame object is still rewritten by setters, so two threads must not touch the same frame. getPixelData and appendFrameData just dereference into a local reference. Tests should pin down that a default frame has no pixels. They should also check that a copy's pixels survive a later setPixelData on the original, and that a view taken from a copy still reads the old bytes afterwards.